CRC32C on processors with usable 512-bit VPCLMULQDQ (Ice Lake, Sapphire Rapids, Zen 4 and similar) still runs the 256-bit hybrid, which leaves performance unused. We want a 512-bit CRC32C hybrid tier whose split between CRC32 chains and folded chunks can differ by processor family. The kernel test suite must check every split against the CRC32C reference, not only the split the current machine would pick. It must also cover a portable model of each split that runs on ordinary SSE4.2 hardware, so machines without AVX-512 still test the algorithm.

The kernel table in this test file, kKernels, lists each CRC kernel with five pieces: a name, its polynomial, a predicate saying whether this processor can run it, a chunks entry point and a single-chunk entry point. For CRC32C it covers only crc32c_sse42_x3, crc32c_sse42_x12 and crc32c_hybrid_avx2. The new hybrid_avx512 tier comes in three splits (3x9s12, 3x9s3 and 3x3s3), and each split has a model variant. None of these are exercised here yet.

Dispatch picks one split per processor through choose_hybrid_split. A dispatch-level test would therefore reach only one split on any given machine. So I want a row for each split's hardware kernel, gated on tier_runs_here<crc32c_tier::hybrid_avx512>, and a row for each split's model. The model only needs the CRC32 chains and 128-bit folds. I gate it with a local predicate, model_runs_here, that requires runs_here(crc32c_tier::sse42_x3, f) and sse41. Then most x86 machines check all three algorithms even when they cannot run the 512-bit code.

That is six rows following one pattern, so I generate each hardware/model pair with a small macro, ZELKOR_HYBRID_ROWS, and undefine it right after use. This avoids copy-paste mismatches between the split name, the function names and the predicate. The hardware row also carries an extra note, "its model row runs the same algorithm here", which probably explains its coverage where it is skipped. I should check how the test harness uses that field. I also need the new crc32c_avx512.h header included here.

Elsewhere, every hybrid group size has to divide kKernelGroupMultiple, which the static_asserts on kCrc32cHybridAvx512Groups enforce. The tier list needs hybrid and model entries, and the restore helper must bring back the CRC32C model flag. The tests here should pin three things: each hardware split and each model split matches the CRC32C reference over chunk counts that straddle the group sizes, single-chunk calls agree as well, and hardware and model agree wherever both run.